The picture box keeps a second, full 32-bit copy of every picture that is not already 32-bit. It makes that copy the first time the box is painted and holds it for as long as the picture is shown. That copy sits outside the pixel budget the rest of the program respects, so a large card can quietly double its memory.

Pictures should be drawn without any whole-picture copy, and whatever memory drawing needs should stay within the budget. At fractional display scaling, edges also look jagged. They should be smooth there and stay crisp at whole scale factors.

Today `paintEvent` fills `m_shown` lazily through `screenImage`. A 32-bit picture is shown from its own memory through `view()`. Any other picture is converted into a fresh `Format_RGB32` image of the full width and height, row by row through `readPixels`. That image then lives as long as the picture does. Nothing reserves it against the budget, and it is the largest thing the box owns. Elsewhere the loader and the quarter turn are being made to fit inside `PixelReservation`, so this copy would be the one place the budget is still ignored.

Qt can show most of our formats straight from the bitmap's memory. I expect `view()` to give a usable image for those and probably a null one only for 4-bit, which Qt has no format for. So I take the view once, in `setPicture`, and draw it directly. The painter's clip already limits the work to the exposed area. I clear `m_view` before moving the new picture in, because the old view lies over memory that is about to be freed. Making the view eagerly costs nothing, so the old "convert only on first paint" laziness has no reason to stay.

For the 4-bit case I widen rows from the exposed top, a whole band of `BandRows` at a time even past the exposed bottom, through `rowsToQImage`. Each band first takes room with `PixelReservation::tryTake`. If the budget is full, the rest of the box is simply left unpainted rather than overrunning it. That is a rare, visible but harmless outcome. I considered converting the whole picture once under a reservation, but that still holds a full copy for the picture's lifetime, which is the very thing to avoid. Bands keep the transient memory to about 64 rows plus two. Each band is widened to the full picture width rather than just the exposed columns, since rows are the unit `rowsToQImage` works in.

Smoothing is switched on only when `devicePixelRatioF()` is fractional. At whole ratios each picture pixel maps to an exact square, and blending would only blur it. Once blending is on, a band drawn in isolation would see no neighbour at its top and bottom edges, which would leave faint seams. So each band carries one extra row on either side, clamped to the picture. It is then clipped back to its own rows with `IntersectClip` inside `save`/`restore`, so the outer clip is kept. The loop starts at the exposed top clamped to zero and ends at the exposed bottom clamped to the picture height.

Tests should cover several things. A 4-bit picture should paint the same pixels as the same picture in 32-bit, including across a band boundary and at a partial exposure starting mid-band. Replacing the picture must never draw from the old one's memory. With the budget exhausted, painting should stop without crashing. At a ratio of 1.5 there should be no seam at row multiples of 64. `pictureChanged` and `sizeHint` are untouched, but the header needs `m_view`, `paintInBands` and the new `paintEvent` parameter name.